The status API says which video codec the camera's live stream uses, but it does not say which kinds of live view a page can actually open. A browser page has to guess whether MP4 is offered. Status should list the live views on offer: MP4 when the video can be carried that way, and pictures always.

Today /api/status reports liveVideo, the codec string, which is empty when no MP4-capable stream is known. A page has to read "empty codec" as "MP4 unavailable" and assume MJPEG is always there. I want that offer stated outright as a liveKinds array. It gets "mp4" when the codec is non-empty, and "mjpeg" always comes last so pictures stay the fallback. I read state_.liveVideo().codec once and use that value for both fields, so they cannot disagree within one reply. I keep liveVideo so existing clients still work.

The RTSP camera test already waits for an "avc1." codec, so it should pin the exact array ["mp4","mjpeg"] alongside the codec check. It should print the status body on failure for diagnosis. Separately, I am widening the muxer's step tolerance from one second to five. That way slow-frame cameras keep their real frame step rather than falling back to the last step.